The test for loading a large text in two stretches no longer matches how the loader decides to split. It builds a fixed 600,000-line file of about 11 MB. That size is not tied to the loader's own size limit for splitting. Its "middle" bytes are placed at a line count, not at the text's byte middle, so they may never sit where the split happens. It also never tries a byte-order mark, a missing final line break, a second half broken only by lone CRs, or a CR LF pair cut by the middle. The hash-call counter is also a plain int, even though hashing may now run on two threads. I want the test to reliably exercise the split point and these cases.

Today `largeTextLoadsInTwoStretches` appends `middle` before line `kLines / 2` and a `\xff` at a per-mille line index. Every line ends in CR LF. The expected lines and the expected saved bytes assume one trailing break on every line. The text is only "large" because 600,000 lines happen to come to about 11 MB. The loader decides by byte size, and that limit is now the exported `kTwoStretchesFrom`, 8 MB. If the limit moves, the test can quietly stop testing a split. The line index also drifts from the byte middle, because the numbers get longer. So the row for "a CR LF across the middle" probably never put its CR at the split.

I'll build the file from two halves instead. Each half is filled with the three line kinds (plain, euro-prefixed wide, tabbed) until it reaches three quarters of `kTwoStretchesFrom`. The whole is then well above the limit, whatever the limit is. Then I even the halves out. If the first half is shorter, it gets a padding line of `p`s ending in CR LF. If the second half is shorter, it gets a padding line ending in LF prepended. Either way the text's middle lands inside the `middle` bytes. Padding is plain ASCII, so it doesn't change the encoding a row expects. The bad byte goes halfway into half one or half two, which keeps the "early" and "late" Latin-1 rows meaningful.

The new rows cover what the split most likely gets wrong. One puts the middle between a CR and its LF. One puts it inside a run of lone CRs. One gives the second half only lone CR breaks, so no LF follows the middle. Whatever the loader does there, the lines must still come out as a plain split would give them. One adds a UTF-8 byte-order mark with no final break. In that row the encoding must read `Utf8Bom`, the mark must not leak into the first line, and the last line must not end with a break on save.

The expected-value loop has to follow suit. It splits `text` (without the mark) up to and including `text.size()`, so a last line with no break is still counted. It stops at the end when nothing is left after a final break. It appends CR LF to the saved bytes only where a break existed or `finalBreak` holds, and puts the mark back in front. Since the halves now use an outer `int i` as their running line number, I rename the inner loop variables to `at` and `row` rather than shadow it.

`gHashCalls` becomes `std::atomic<int>`. `splitByteRange` runs on two threads and calls the hasher on both, so `textHash`'s counter would otherwise be a data race. It would also undercount in any test that checks it after a large load. An atomic is enough, since only the total matters.

The test should pin down the following. The encoding matches the row. `allLines` equals the plain split, both with and without a hasher. Sampled hashes equal `qHash` of the line. The saved file reproduces each line's bytes with the first line's break and the original final-break state. The save check below this code still needs a look to make sure it compares against `saved` in the BOM and no-final-break rows.